If another program takes the keyboard while one of Pluvo's menus is open and Pluvo later gets it back, the keys go nowhere useful. The menu can still be open, or the menu bar still holds keyboard focus, so the window that should take the keys does not get them. This can happen when a program opens beside Pluvo. When Pluvo regains the keyboard, any menu left open should close, and the keys should go where they go after a normal menu close: to the receiver set up for that menu bar, or else to the next widget that takes the keyboard.

Today the keyboard keeper follows windows opening and closing, and efterMenyer connects each QMenu's aboutToHide so that a closing menu hands the keys back to its mottagare. All of that runs inside Pluvo. If another program grabs the keyboard while a menu is open, nothing reacts when Pluvo's window gets the keyboard back. The popup may still be open, or the QMenuBar may still be the focus widget, and the board widget never sees the keys.

The moment to act is when a window of ours gains focus again, so I connect focusWindowChanged in the Tangentbordsvakt constructor. I map the QWindow back to its widget with QWidget::find on its winId and somFoenster, and I track whether we had any focus window before. I act in two cases. In the first, a popup is still active when a window gets focus. While a menu is open only another program moves the keyboard, so that popup must have been left open. In the second, we were inactive before. In either case I close every active popup. Then, if the window's focusWidget is a QMenuBar, I move focus to the proper receiver. I do not rely on each menu's aboutToHide for this, because the menu bar can hold focus with no menu open, and then no hide fires.

To find the receiver I need to know which mottagare efterMenyer registered, so I keep a list of menu bar and receiver pairs, both held as QPointer so that destroyed objects drop out. If none matches, I walk nextInFocusChain for a visible, enabled widget in the same window with TabFocus. If that finds nothing, the window itself takes focus. The walk stops on returning to the menu bar, so it cannot loop forever. A focus change to a window that is not a widget window does nothing, and switching between our own windows while active with no popup does nothing too. The header comments of foelj and efterMenyer need updating to describe this.

The test helper that runs xdotool currently blocks in waitForFinished. I would switch it to qWaitFor so Pluvo's event loop keeps running, as it does beside a real program. A desktop test should open a menu, let another program take the keyboard, then give it back to Pluvo. It should check that no popup remains, that the menu bar does not hold focus, and that keys reach the board widget.